The tab context menu lets a user turn on automatic refreshing, but it gives no way to be told when a watched stock appears. Users want a menu toggle for that notification, placed right after the auto-refresh entry, so they notice new listings without watching the tab.

The test everyMenuItemIsThere checks the captions of each popup menu on the main form. For PopupMenuTab it currently expects 自動更新(&U), a separator, ダイアログ抑止(&S), ロック対象解除(&L), タブ内全体表示(&C), another separator and 並べて表示(&T). I am adding a new per-tab action, 銘柄の出現を知らせる(&W), that notifies the user when a stock shows up. It belongs next to auto-refresh because it only makes sense while the tab is reloading, so it goes before the first separator and not into the dialog and lock group.

The menu itself is probably built in the form's UI definition or constructor, so the action, its caption and its toggle handling go there. The &W accelerator must not clash with U, S, L, C or T in the same menu. The test should fix the exact caption and its second position, and the rest of the order stays the same. The PopupMenuTabReload interval list is unchanged.